The offline render tool can only set parameters once, before processing begins, through a preset and repeated `--set ID=VALUE` options. Nothing lets a parameter change partway through a file the way host automation does. That makes it impossible to render, or test from the command line, how the processor responds to a mid-stream change: its fades, its glides, and the exact sample where the change lands. The tool needs a way to say "at this many seconds into the input, set ID to VALUE". The option should be repeatable. Each change should take effect at the nearest sample even when that sample falls inside a block. A bad change should be rejected before any output is written.

Right now `renderFile` walks the input in fixed blocks of `options.blockSize`. It reads `fromFile` samples, advances `position` by the full block size before processing, and then works out the latency `skip` from `position - options.blockSize`. All parameters come from `configure`, which restores the preset and then runs `applySetting` on each `--set` entry. After that point nothing touches the parameters. There is no way to move a parameter at a chosen time.

I want a repeatable `--at SECONDS ID=VALUE` option stored as a list of timed settings. The list is stable-sorted by time, so changes at the same instant stay in the order the user gave them. A change should land on the sample nearest its time, which is `llround(seconds * sampleRate)`. The simple approach would apply changes only between whole blocks, but then the change would drift by up to a block size and would depend on `--block`. A host gets sample accuracy by cutting its blocks at the automation point, and I'll do the same. Before each block, I apply every pending change whose sample is at or before `position`. Then I shorten the block so it ends at the next change's sample. The block becomes a view of length `length` into a preallocated `buffer`, so nothing is allocated per block. Since `length` now varies, the skip arithmetic has to use the current `position` before it is advanced, and `position` is advanced by `length` only after `skip` and `usable` are computed. That keeps the latency trimming correct across uneven blocks.

Bad input must fail before any output file exists. A typo in an ID would otherwise be discovered only halfway through rendering. So I give `applySetting` a `check` flag that parses the value into a normalised float but skips `setValueNotifyingHost`, and `configure` runs every timed change through it. Parsing itself rejects a negative or non-numeric time and a setting with no `=`. `--at` makes no sense with `--response`, or with `--list-params` when no files are given, so I track it the same way `responseOnly` is tracked and fail with "--at goes with INPUT and OUTPUT". Usage text and the header comments need updating too.

There are edge cases. A change at time 0 is applied before the first block. Several changes that round to the same sample are all applied in the loop before the block is cut. A change past the end of the file fires only if its sample falls within the latency-compensation padding, and it doesn't cut any block to zero length either, because every change at or before `position` has already been applied. During latency-compensation zero padding, the cut still works because it is based on `position`, not on file length. A change whose sample equals `position` makes the remaining length zero only for changes already applied, and those have already been consumed.

Blocks of arbitrary short length now reach `processBlock`. The processor's fades and glides must therefore behave, and not allocate, across blocks of any size. I'll extend the allocation test to feed slices of varying length and run more blocks.

The tests should pin down four things. Errors must be reported for a negative time, a missing setting, an unknown ID caught up front, and `--at` combined with `--response`. The main check is a render with an odd block size such as 700, with a gain change at 0.5 s that falls inside a block. Before sample 24000 the output should match the input. Right after it the output should be quieter. About 20 ms later the level ratio should equal the new gain.